Several end-to-end test files each define their own time limit under the same name, with values that differ between files. If these sources are ever compiled together, the names probably clash, and it is hard to tell which limit a test uses. Each limit should have a distinct name, with every value unchanged.

Right now the desktop test keeps a constant, kRunLimit, of 150 seconds in an anonymous namespace. It passes that limit to RunBounded when it starts the app under xvfb-run with "--drive-picture". The repeated-run, link stop/restart and chained-input tests each define a kRunLimit of their own: 120 seconds, 240s and 180 seconds. Anonymous namespaces only keep these apart while each file is its own translation unit. If the e2e sources are merged into one unit, as a unity build would do, the definitions probably collide. Even without merging, a name shared by four different values is easy to misread.

One shared constant would not work, because the limits really differ. Wrapping each file in a named namespace would do more than is needed. The simplest fix is to give each file's limit a name that says whose limit it is and to update each use. The values and the RunBounded calls stay the same. I still need to check that no other file defines or uses kRunLimit. The tests themselves need no new assertions. It is enough that the combined sources build and each test keeps its original time limit.